The sample levels have tutorial hints whose items name message keys such as a welcome line or a portal tip. Nothing in the messages code lists those keys, so no check ensures every hint text exists in both the fallback and the Russian tables. A missing or untranslated hint would only show up in play. The game needs a list of the hint keys so tests can verify them.

Today `Messages::Keys()` builds the set of keys that the game tables look up from `TableKeys`, completion texts included, so sample string tables can hold them all. The hint keys are different. A level names them in its hint items, so they never pass through `TableKeys`, and nothing in the messages code knows them. I could fold them into `TableKeys`, but that array is sized `6 + Messages::CompleteTextCount` and carries per-key data (the `0` next to `COMPLETE_TEXT_3`) that hints don't need. Mixing them in would blur what "keys the tables look up" means.

Instead I'll keep a separate constexpr array of string_views with the sixteen keys and return it as a span from a new static `HintKeys()`, declared in the header next to `Keys()`. The bundle sources need matching English and Russian entries for each key. A test should iterate `HintKeys()`, assert the list is non-empty, assert each key exists in both bundles, and check the two texts differ, so that a copied English string doesn't pass as a translation.